Several sources, including the supervision questionnaire window (FrmDudSup) and its neighbours, have drifted from the project's clang-format style. There are hand-wrapped string concatenations, one-line if/else pairs, a stray double blank line and a short lambda spread over three lines. Running the formatter over these files rewrites them, which buries real changes under whitespace noise in reviews. I want these files to match what the formatter produces, with no change at all to behaviour or to the text users see, so that later edits show only meaningful differences.

This file builds long user-facing messages by joining QStringLiteral pieces. MensajeB asks the user to confirm they are the person responsible for the FIM. MensajeC lists the responsible person's data taken from TextosReporte. The constructor installs a mouse-move handler on VfxSup's viewport that sets a tooltip from the kPregunta column. TerminarRespuesta advances the grid row, and Aceptar defines a small aceptarAmarillo lambda. All of this works. The only problem is layout: the code is not in the shape the formatter settles on, so any formatter run produces unrelated hunks.

The cause is hand formatting that disagrees with the configured style. The string literals were aligned under the opening parenthesis of QStringLiteral. The formatter prefers to break right after the parenthesis and indent the literal by four continuation spaces, which keeps each piece inside the column limit without deep alignment. The tooltip expression was split before the colon of the ternary. It actually fits on one line, ending near column 119, so the limit is probably 120 and the formatter joins it. The if/else in TerminarRespuesta has its bodies on the same lines as the keywords, which the style does not allow. The aceptarAmarillo lambda has a single statement and is short enough to go on one line. The extra blank line after the CboRes focus handler also goes.

I could hand-edit only the spots that bother me, or tune the .clang-format options so the current layout is accepted. Tuning the options would push the churn onto every other file. Hand edits would drift again. The better course is to run the project's formatter on the file as configured and accept its output. The sibling sources in this pass get the same treatment: the column title and width tables, the ColumnaAlternada lists, the MarcoInforme test file and FrmUsoPre. That keeps the whole set consistent in one sweep and means no behavioural change hides inside the reformat.

The risk in a pass like this is touching string content by accident. Adjacent literals inside one QStringLiteral are concatenated by the compiler. Re-indenting them is harmless as long as no character inside the quotes changes, including the \r sequences and accented letters. The pass also must not merge or split literals in a way that changes spacing. I'll compare the literal contents before and after, not just trust the tool. The if/else restructuring must keep the same condition, fila < VfxSup->Rows() - 1, and the same two branches. The tooltip ternary keeps its fila > 0 and columnAt(p.x()) >= 0 tests unchanged.

Nothing else needs to change: no declarations, no headers, no call sites. The initializer lists in the other files only get realigned columns or rewrapped lines. Their element order and values, such as the widths in kAnchosCpt and the column indices, must stay identical. A wrong merge there would silently misalign grid columns, so I'll check the counts line up.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the MarcoInforme tests that check enabled states and button colours, since their own file only moves whitespace. The most useful check is idempotence: running the formatter a second time over these files should produce no further edits. A diff that ignores whitespace should also come back empty for code tokens. Together those show the pass is purely cosmetic.